Several small helpers are copied from file to file in the shell: a file-exists check that treats errors as absent, a lookup of a string value by key in a JSON report, and a "start a thread or stop the program with a named message" block. The boot code also keeps two unused wrappers, one an exact copy of run_boot_thread, and leaves the UTF-8 check on host report lines to each caller. I want one shared home for each helper. Host report handling should reject malformed text on its own, so the copies can no longer drift apart.

Today this boot file has its own `string_key`, which returns a pointer to a string member of a JSON object or null. It checks `fs::is_regular_file` inline with an `std::error_code` in `desktop_host_command`. It also starts threads in two ways: a try/catch around a detached `std::thread` for the stderr reader in `run_local_flow`, and a local `start_detached` used by both `run_boot_thread` and `call_boot_fn_thread`. The two boot-thread functions have identical bodies. `run_report_loop` only wraps `platform::read_lines` with a UTF-8 check before `handle_host_report`, and `run_local_flow` repeats that check in its own callback.

The underlying problem is duplication. The same `is_file` appears in the code-dir lookup, the setup file and the frontend build file, and the autostart check has the same logic under its own name. A second `string_key` exists in the code-dir lookup, taking an optional. The thread start-up block with its fatal message is repeated for the companion hot-key thread and the build output readers. Any one copy can drift without anyone noticing.

I'll move the helpers into the places the rest of the code already reaches for. The file check becomes `platform::is_file` next to `read_small_regular_file`, and the JSON lookup becomes `platform::string_at` beside `parse_json_limited`. Thread start-up gets `start_thread` for detached threads and `start_joinable_thread` for the readers that are joined, probably in `core/threads.h`. Each takes a plain-language name for the fatal message, and I want that message to keep its present form, the name followed by "could not be started". `string_at` takes a plain `json`, not an optional. An optional overload would only serve the code-dir lookup, so that file checks `config` itself before the lookup.

I'll move the UTF-8 check into `handle_host_report`, which returns `std::nullopt` for a malformed line. In `run_local_flow`, a nullopt already means "ignore this line", so moving the check out of its callback changes nothing there. Any other caller, tests included, now gets the check without having to repeat it. With that, `run_report_loop` adds nothing, and `call_boot_fn_thread` duplicates `run_boot_thread`, so both go. Their declarations probably sit in the boot header. Callers in tests or elsewhere still need a look and should move to `run_boot_thread` or call `handle_host_report` directly. The `<system_error>` include is no longer needed here once the thread start-up and the inline error_code are gone.

The behaviour has to match the old copies exactly. `is_file` must follow links and count a folder, a missing path or an error as absent, as every old copy did, so the venv python fallback to `python3` is unchanged. `string_at` must return null for a non-object, a missing key or a non-string value. The stderr reader's lambda body stays the same: it records the last line under the lock and then sets `ended` and notifies. Only the wrapping changes. The reader must still be detached, and it still captures `errors` as a shared pointer, so the thread can outlive the flow.

Tests should show four things. `handle_host_report` given bytes that are not valid UTF-8 returns nullopt and leaves `boot.token` and `failure_detail` untouched, and a valid "session" report still sets the token. `string_at` returns null for an array, a missing key and a number value, and returns the string otherwise. `is_file` is true for a regular file and for a link to one, and false for a folder and a missing path. `desktop_host_command` picks the venv python only when that file exists.